Some cells in the debug grid's columns are still drawn cut off, even though the columns are fitted to their texts. The check in the test that should catch cut texts measures them with a narrower measure than the style uses to draw them, so it passes anyway. The check should flag exactly what a user would see cut.

Today CutOrNarrowed flags a cell only when the font's horizontal advance of its text plus cellMargin exceeds the column width. The style does not draw text from that figure alone. The item delegate lays the text out through the style, and its size hint can ask for more than advance plus margins. So a text can be drawn cut while this test stays green. The grid's fitting is moving to sizeHintForIndex, and the other card test is being aligned the same way. This check has to measure the way the delegate does, or it agrees with the old fitting instead of with the screen.

I take the larger of the old advance-plus-margin figure and sizeHintForIndex(...).width() + 1, the extra one being the grid line. Using the maximum keeps the old floor, so the check never gets looser than it was for non-empty texts. I skip empty texts, because the delegate's hint for an empty cell is not a text need and would flag blank cells wrongly. std::max needs the algorithm header. The test should fail whenever any visible non-empty cell's delegate width plus the grid line exceeds its column width.